Today `wayfrel solve` can only fit the height anomaly h − H as a constant, plane or quadratic. On a large or hilly site that surface is too crude. Users want to subtract a geoid model's anomaly first, either EGM96 or a grid file they supply, and then optionally fit one of those surfaces to what remains (remove-restore). The chosen geoid should show up in the report and in the saved transformation.

The header declares SolveBetweenSystems. Right now it takes the model, an optional HeightFitKind, the two systems, the save name, the sigma and the sheet. The height fit it passes to SolveTransformationText can only be a surface over the local grid, so no geoid model can reach the solver. TransformationSolveOptions is gaining a GeoidModel. RunSolve now parses `--height geoid` or `geoid+KIND` along with a `--geoid` option. So this entry point needs one more parameter, a const GeoidModel&, placed right after the height kind, and it should forward that value into the options. I add it as a plain reference rather than folding it into the optional height, because "geoid alone" and "geoid plus plane" are separate choices. A default-constructed model already means "none". I also update the doc comment to spell the new `--height` form.

Every caller has to be updated. RunSolve is one of them, and the other callers still need a look. With a geoid present the solve is local even when no height kind is given. Tests should cover a geoid-only solve and geoid+plane, check that the report prints the "geoid:" line, and check that a point outside the grid fails with a clean error.